Diaries created before their files were made private can still contain folders and files that other users on the machine can read. New files are private, but nothing fixes what older versions already left behind. On every start that is not read-only, the diary should make everything it owns private again. With a data folder, that means the whole folder. Without one, it means the app's data and cache folders, the pictures, and the preference boxes, locks and password key in the documents folder. The user's other documents must stay untouched.

Today PrivateDir only acts on single paths as they are created or used. makeOne with checkOwnFolder handles new folders, ownerOnly sets one file to owner read/write through QFile::setPermissions and throws FileError if that fails, and refuseLink rejects links. Nothing walks an existing tree, so folders and files from older diaries keep whatever modes they were made with. I want a static narrowTree(path) that walks the tree and returns how many entries it changed. The startup code can then call it for each diary location, skip it in ReadOnly mode, and log a line only when something changed.

On Unix I plan to use nftw with FTW_PHYS, FTW_MOUNT and FTW_ACTIONRETVAL rather than a QDirIterator loop. nftw hands me the stat it already did, so checking the owner costs nothing extra. FTW_PHYS reports links as links instead of following them, and FTW_MOUNT keeps the walk on one file system. The callback skips entries not owned by geteuid. It sets folders to 0700 and regular files to 0600, and leaves links, sockets and unreadable folders alone. It compares the full mode against 07777, so stray setuid or sticky bits also count as a difference. A failed chmod is ignored because this is best effort, unlike ownerOnly, which throws. The callback has no context argument, so the count lives in a thread_local. Before walking I lstat the root: a missing path or a link returns 0. FTW_CONTINUE and FTW_ACTIONRETVAL are GNU extensions, so the build flags on each Unix target need a check. Other platforms return 0.

Tests should cover several cases. A 0755 folder holding a 0644 file ends up as 0700 and 0600 with a count of 2. A second run returns 0. A link inside the tree leaves its target's mode unchanged. A root that is a link, or that does not exist, returns 0.